The window's visible text is spread over many translation contexts. The results panel, the file type box, the folder chooser, the list controller and the main form each translate under their own class name, so the same words, such as "Vorandelix" in message box titles, appear several times in a translation file and must be translated again in each place. Translators should find the window's shared words in one context and the main window's own words in another. The change is only about where strings are looked up: no text the user sees should change.

Today the results panel calls its inherited tr() for its group box title "Results:", the stats label tooltip, the problems box accessible name, the "No list was made." and "No list was made: %1" messages, and the "List contains 1000000 files" sample it measures to fix its width. All of these fall under the ResultsPanel context. The other window pieces do the same under their own names, and the folder chooser also has a private Tr helper with a "FolderChooser" context. The panel code is fine. The problem is that the catalogue is split by class and not by what the words are.

I want one shared context for the window's words, declared in WindowWords.h next to the existing BuildWords. The panel, pattern box, folder chooser and controller then call WindowWords::tr. I could put tr on each class or use QCoreApplication::translate with a literal context string, but that spreads the context name around again. A class with declared tr functions keeps one spelling, and lupdate can still find the calls. The words that belong to the main window go to the frmVorandelix context: MainForm declares its tr functions under that name, but the save dialog in ListController translates under the bare string "frmVorandelix", which is a different context from "vorandelix::windows::frmVorandelix".

The width sample needs care. The panel sets its width from the width of "List contains 1000000 files" in the stats label's font, plus 4, the layout margins and 2 * Px(60). If the real stats text is translated in a different context from the sample, a translation could make the label wider than the panel. Where the stats line is built still needs a look, so that both use matching wording. ShowBuild's lower-casing of the first letter of the reason stays as it is and only the lookup changes. The window title also moves "[*]" out of the translatable text, so translators cannot drop the modified marker.

A test should load a translator whose entries sit only under the shared context. It should then check that the panel title, the stats tooltip, the problems accessible name and both "No list was made" forms come back translated. With no translator loaded, the English text must stay exactly the same as before.